The row split used by parallelFor and by the float pastePatch takes its hardware thread count and its thread starter from process-wide hooks. Tests and the benchmark swap those hooks in and out around each call. Two things follow from that. Tests that run at the same time, or two VelmoraClass instances, cannot use different thread sources. And a test that forgets to restore a hook leaks it into every later test. Each call, or each owner, should carry its own thread source, with the default still using the real hardware count and plain std::thread.

Today the parallel-for support keeps two atomics, hardwareThreadCount and threadStarter. They are set through setHardwareThreadCountFn and setThreadStarterFn, and passing null resets them to the defaults. parallelFor reads both atomics on every call that it splits. The test fixture installs a counting starter and a fake hardware count in SetUp and resets them in TearDown. The benchmark's BM_PasteTilesOnCaller sets the count to 1 around a call to BM_PasteTiles and then clears it.

This works only because nothing else touches those globals while a test or benchmark runs. The hooks are hidden process state. Whoever owns a paste, such as VelmoraClass, cannot choose its own threading. And the fixture's correctness depends on TearDown always running.

My plan is to make the thread source a value. The ParallelForConfig passed to parallelFor will carry it as a third member, and pastePatch will take it as a trailing parameter. I will not keep a thread-local override or a scoped guard around the globals. Either would still be implicit state, and a guard would not help a VelmoraClass that wants its own source for its whole lifetime. A value-initialised source has to behave as the old defaults did. The benchmark relies on that when it passes ThreadSource{} for the normal case. For the caller-only case it builds a source from a lambda returning 1 plus ThreadSource::startStdThread, so that name has to exist.

In the fixture, SetUp still resets hardwareThreads, threadsStarted and failOnStart, and TearDown goes away. I will add two helpers. counting() builds a source from the fixture's lambda and countingStarter. counted() copies a config and puts that source into it. chunksOf applies counted to whatever config it is given, so every existing chunk test keeps counting without any edits. The tests that call parallelFor or pastePatch directly pass counted(...) or counting() explicitly. I need to check that brace-initialised configs such as {true, 0} still compile once the struct has a third member. That member's type needs to be default-constructible for those braces to stay valid.

The behaviours the tests already cover need to stay pinned. A small float paste must start no threads. A large one must start three with a hardware count of 4, since the caller runs one chunk itself. A failed thread start must join the threads already started before it rethrows. An exception in the caller's chunk must propagate only after the workers finish. What the tests now also show, implicitly, is that no global hook is touched. Each test builds its source locally, but the counts it reads and writes are still the fixture's static members, so tests running in parallel could still share them. Other call sites of pastePatch, such as VelmoraClass's paste path, probably need to pass the stored pasteThreads, and that still needs a look.